When a folder of videos is scanned in, files named like "v1, v2, … v9, v10, v12" come out in plain name order, so v10 and v12 land before v2. Sub-folders are ordered the same way. The list should follow the order a file manager shows: numbers by their value and letters without regard to case. The scan also misses common containers from phones, cameras, discs and the web, such as .m4v, .webm, .3gp, .mts, .m2ts, .vob and .ogv. It should recognise those too.

Today IsVideoFile checks the lower-cased extension against seven entries: mp4, flv, mov, mkv, wmv, ts and avi. ListSubfolders and ScanFolderForVideos both take QDir::entryInfoList with QDir::Name as the sort. That sort compares names character by character, so "v12" comes before "v9", and the order in the source list does not match what the user sees in their file manager. Because the scan order becomes the list order, and the list order probably drives joining, this matters more than looks.

I could try other QDir sort flags, but none of them give numeric ordering. So I keep the entryInfoList call as it is and then re-sort the result with a QCollator set to numeric mode and case-insensitive, comparing fileName(). A small helper in the anonymous namespace, SortNaturally, is used for both the sub-folder list and the file list, so folders and files follow the same rule. The lists stop being const because they are sorted in place. One limit of this approach: names the collator treats as equal may keep no defined order among themselves, since std::sort is not stable. Extending the extension list is a plain edit to the comma string. The header comment and kVideoFileFilter in the open dialog need to list the same new extensions so browsing and scanning agree.

A test should pin down a folder holding v1, v2, v9, v10 and v12 that come back in numeric order. It should also check that mixed case such as "B.mp4" and "a.mp4" sorts as a, B, that nested folders come back in natural order, and that each new extension, in upper case too, counts as a video.